When a dataset is filtered and the operator inserts a new record, or edits one so that it no longer matches the filter, the row disappears from the view the moment the view is rebuilt. This can happen while they are still typing or right after posting, so they lose track of the record. Rows entered or changed through this cursor should stay visible until the filter is set again or filtering is switched off or on.

Today Rebuild skips every row for which RowMatches(i, filter_) is false whenever filtered_ is set, and nothing else is considered. A fresh row from BeginInsert starts with default or master-supplied values that rarely meet the filter. A row whose values Post just replaced with editValues_ may no longer meet it either. Either way the next rebuild drops the row the operator is working on. I'll keep a small list of keys, pinned_, as TBookmarks. BeginInsert adds row.key when filtered_ is on, and so does Post when it writes r.values. Rebuild then lets a row through the filter check if its key is in the list. I'm not re-evaluating the filter on demand or hiding rows lazily because a simple key list is predictable, and the header comment can describe it plainly. Rows that fail the master/detail check must still be excluded. The pin test only bypasses the filter, and the master check after it is unchanged.

SetFilter and SetFiltered both clear the list, so a new filter or toggling shows the true result. Open questions for me: a failed optimistic WriteUpdate still leaves the key pinned, duplicates can accumulate, and a cancelled insert leaves a stale key. All of that needs a look but is probably harmless. A test should insert and post a non-matching row under a filter and check it stays visible, then call SetFilter again and check it is gone.